Choosing File → Quit in the print window does not end the program the way the same command in the main window does. It should quit without asking the close question and exit with status 0. The report folder the print window filled should be removed on the way out, leaving nothing named fendrel-* under the runtime or tmp folders. Qt should also not warn about a URL handler left set, which matters both for clean shutdowns and for the existing signal-ending runs.

The existing test that ends the program with a signal only checks that it exits normally. I want it to also read standard error and fail if Qt's "unsetUrlHandler" warning appears. That warning means a URL handler was registered and never cleared before the application object went away. The print window probably installs such a handler when it opens, so every shutdown path has to undo it, not just the main window's.

The quit from the print window needs to follow the main window's path. That path skips the close question and returns 0, and because the run ends cleanly the report folder gets cleaned up. I would rather route the print window's Quit into that same shutdown than give the print window its own exit. A separate exit would be a second place to forget the handler and the folder. The change inside the print window still needs a look to confirm where the handler is set.

To test it, I drive the program from inside with the driver plugin. I load it through QT_PLUGIN_PATH and give it the script WINDOW_Welcome/BUTTON_ok, then WINDOW_MAIN/PrintMenu, then WINDOW_Print/FileQuit. The test should confirm the driver reports choosing WINDOW_Print/FileQuit and never reports "driver: asked", which would mean a question box came up. It should also check that no unsetUrlHandler warning is printed, the exit is normal with code 0, and no fendrel-* entries remain under the runtime or tmp folders. Listing with QDir::System also catches leftover sockets.